Extractions from Extract now write into a hidden working folder inside the target, and entries appear in the target only when they are moved into place at the end. The quit-while-extracting test waits for an output named "big" to appear mid-extraction. That never happens any more, so the test waits until it times out. It should wait for something that does exist while the job is still running.

Right now the quit test starts decompressing big.zip into the target. It then waits up to 60000 ms for target/big to exist before it checks that exactly one decompress window is shown. With extraction staged, the reader writes under a private folder in the target named ".pelkor-<something>-extract". The final "big" only shows up once the staging moves it into place, which is after the point the test needs. Waiting for "big" would either hang or only pass after the extraction has finished, so it would no longer test quitting mid-run.

The thing that exists while the job runs is the working folder itself. I'll wait until a hidden directory matching ".pelkor-*-extract" is listed in the target, keep the same timeout, and say why in a comment. Those folders are hidden, so the listing needs QDir::Hidden alongside QDir::Dirs. The cancel test elsewhere does the same. The rest of the test, including the leftovers recorded at quit, still needs a look to make sure it expects the working folder to be there or to be removed.